Right-clicking a toolbar or dock area of the main window should bring up no menu of Qt's own, because the Toolbars submenu is meant to be the one place to show and hide them. The current declaration meant to suppress that menu is misplaced.

The `createPopupMenu()` override that returns nullptr sits after the `signals:` label, just below `saveOnExitRequested()` and `aboutRequested()`. Anything in that section is read by moc as a signal declaration, not as an ordinary virtual override. Signals get their bodies from moc, so an inline body there probably makes moc reject the header or clash with generated code. At best, the function's role as a suppressor of Qt's default toolbar/dock context menu is muddled.

The fix is to move the override into the `public:` section, next to the `QAction` members. That matches `QMainWindow::createPopupMenu`, which is public virtual, and leaves the two signals alone under `signals:`. The comment moves with it. A test should confirm that moc and the build succeed, and that right-clicking a toolbar or dock title shows no popup while the Toolbars submenu still toggles them.